The test that checks the hit's context words against a reference gets its reference from the reader's own PrevWord and NextWord. Those are the same routines that fill the hit's words, and they are about to get a faster path that reads straight from the window. A bug shared by both sides would then pass unnoticed. The reference should instead come from plain per-position classes over the whole validated range. The random texts should also include words longer than 255 characters, so that truncation and clipping at the range edges get exercised.

Today WordsByWholeRanges validates a window around the hit, seeks to hitStart and calls PrevWord up to four times, taking WordStart and WordEnd for each span. It then validates a second window, seeks to hitEnd and calls NextWord up to four times. FillHitWords probably relies on the same word-stepping machinery underneath. I am adding a shortcut in the stream, WholeRangeInWindow, for when a validated range sits wholly in the window with its classes present. After that, both sides of the EXPECT_EQ may run through the new fast path. The test would compare that path with itself, which proves nothing.

So the reference should not touch PrevWord or NextWord at all. The least shared thing I can lean on is ClassAt over the validated range, between RangeStart and RangeEnd. A word is a maximal run of positions whose class is ccWord. I am writing a helper, RunsOfWords, that takes a start position and a step of -1 or 1 and collects up to four runs. Going left, it skips non-word positions down from pos, stops if it reaches lo, then extends the run leftwards while the class is still a word, and moves pos to the run's start. Going right is the mirror image bounded by hi. Left-hand words are inserted at the front so the order reads left to right. Right-hand words are gathered separately and appended after the left ones, which keeps the final order the same as before.

I could have kept the reader calls and only added a direct check of the new path, but that still leaves the reference tied to the code under test. Reading the text itself means the helper needs the source string, so WordsByWholeRanges now takes text, and the call in the test passes it. The word's text comes from text.substr rather than from the reader. It is capped at 255 characters, which is probably what the reader hands back for a longer word. The span keeps the full run, start to end, uncapped.

The edge cases are at the range boundaries. The left window starts at hitStart minus 255, clamped at 0, and ends just past hitStart. The right window runs from hitEnd minus 64 to hitEnd plus 255, clamped to the stream size. A run that touches lo or hi is clipped there, since the loops do not look past the validated range. That matches what "classification of the whole bounded range" means. If no word is left before reaching an edge, the loop breaks and fewer than four words come back, as PrevWord returning empty did before.

To make these cases actually occur, I am adding a 300-character run of 'z' to the random pieces. It is longer than the 255 cap and the left window, so it gets truncated and clipped at range edges. Because that piece is a std::string, the pieces array becomes std::string instead of const char*. The rest of the generator presumably needs only a quick look to confirm it still appends pieces the same way.

The test should pin down that FillHitWords produces, for every random hit across the 12 rounds, exactly the texts and spans the class-by-class reference finds, including long words cut to 255 and words clipped by the range bounds. Separately, the benchmark's App now reuses an existing QApplication when another benchmark in the same program has already created one.